When the Sum/Average dialog is open and another tool deletes a dataset, the dialog's selections have to stay on the same datasets. Here the Splice tool appends b onto a and deletes b. After that, the combine list should still have a chosen, the chosen destination should still be c (which is now on line 1), and no other dataset should inherit b's old line. If the selections drift, the user may combine or overwrite the wrong data without noticing.

The Sum/Average dialog shows the experiment's datasets by line, in a combine list (DID_AS_LIST) and a destination list (DID_AS_DESTLIST). If the dialog simply rebuilds these lists when the experiment changes and keeps the old line numbers, a deletion higher up shifts every later dataset. The chosen destination c at line 2 would then point at nothing or at the wrong line, and a dataset could take over the deleted one's selection. The selection needs to be tracked by dataset identity, not by position. How the dialog hears about changes made by other tools, and how it restores selections, still needs a look. That may mean changes to the refresh path in avgsumdlg and possibly in the window's notification code.

The test opens the dialog and picks c as the destination. It then opens the Splice tool through IDM_DATA_SPLICE / KeySplice and applies it, which leaves datasets "a" and "c". It checks that the combine list has exactly line 0 (a) chosen and the destination list has exactly line 1 (c). It then cancels Splice and confirms the dialog still closes cleanly with OK. The key edge case is that nothing picks up b's line after b is removed. An empty or shifted selection must not be silently refilled.